The live-server benchmark builds its demo device by hand (a device root, an output folder in the system temp directory, a demo-profile simulator advanced six seconds). The shared demo-phone helper already does this, so the setups can drift. The benchmark should boot the same demo device as the other benchmarks, on its own fresh disk.

Inside the server thread the benchmark builds a DeviceRoot, an OutputFolder on std::filesystem::temp_directory_path(), and a Simulator from DeviceProfile::demo(). It advances that simulator six seconds and then hands the simulator and the folder to DeviceLoop. DemoPhone already sets up a device root, a simulator and an output folder on a fresh temporary disk. Its default script is "advance 6s", so it reaches the same state. The table benchmark is moving to it too. The catch is that DeviceLoop needs an OutputFolder, and DemoPhone only exposes its simulator. So I give DemoPhone an output() accessor. I don't make the benchmark build a second folder beside it.

I declare the phone before the loop inside the lambda. That way the loop is destroyed first and never outlives the simulator or folder it holds. The four old includes collapse to the one support header. A check should confirm the server still binds its port and answers the benchmark's requests.